While continuous mode runs, the board's free run can still be disturbed. Only some form buttons are greyed out. The Continuous Mode button itself and the menu commands and accelerators stay available, so a user can load, upload or reconfigure under the running worker and break its halt detection. Separately, a cancelled wizard forgets whether the CPU and LA RAM start addresses were set, and a rerun does not offer them back. The monitor should allow only board-neutral commands during a free run, and it should keep its start addresses whole.

Today, StartContinuousMode disables a fixed set of buttons through EnableRunButtons(false): Step, Reset, RefreshData, Write, SignalWaveforms and UpdateDump. The run ends in one of two ways, StopContinuousMode or OnContinuousHalt, and both call EnableRunButtons(true). The menu and its accelerators have no way to ask whether a command is allowed. The worker detects a halt when status bits 2 and 3 have both changed since the run started. A step toggles those bits, and a reset or stop ends the run under the worker. A refresh, load or upload re-establishes the link. The link's lock keeps each transfer whole but does not protect that protocol.

So I want one predicate, CommandAllowed(id). It takes control ids for buttons and command ids for menu entries. It returns true when continuous mode is not running, or when the id is one of a short allow-list: the ContinuousMode button, the reference window, the label report and the data snapshot. I use an allow-list rather than a list of forbidden commands, so that a newly added command is blocked during a run by default. EnableRunButtons becomes EnableFormButtons, which covers every form button, ContinuousMode included, and asks the predicate for each one. Start calls it after the worker starts, so that continuousModeRunning() is already true. Stop and halt call it after the worker ends. The ui's menu and accelerator updates probably need wiring to the predicate, and that still needs a look.

For the addresses, cpuRam_ and laRam_ become a single StartAddresses value that includes the set flags. TakeWizardLabels copies the whole value, and a cancelled wizard restores the whole value. The label report and LabelsPage can then read the flags from it. Tests should check that only the allowed commands pass while running and that all commands pass when idle. They should also check that a cancel restores the set flags.